The report reader miscounts runs in a few cases. A program's folder read through a symlink does not find its recording's machine.txt and runs.txt, so the notes that say which runs to leave out are lost. A folder copied out of its recording is read as if every run in it were good. If record is stopped before any run's outcome is noted, the unfinished runs are still read. A test build's short-schedule report can be averaged in with real runs without any warning. Also, an error text holding control characters reaches the terminal raw. Each of these should be either read correctly or refused with a clear reason.

Today ReadRecordingFacts looks for machine.txt and the parent's facts under Here, which is the absolute, lexically normal path as given. It also takes the note prefix and the program folder name from Here's filename. Only Recording comes from Resolved, the weakly canonical path. So a link such as "latest" that points at a program folder checks "latest"'s own parent for machine.txt. It misses the real recording, and the prefix would be "latest/" even if the notes were found, so no line in runs.txt would match. I want the folder's real place to decide everything. I will compute Resolved once, fall back to Here if weakly_canonical reports an error, and use Resolved for the existence checks, ReadParentFacts, the prefix and both Origin fields. That also keeps Recording and ProgramFolder consistent with each other.

The second gap is a program folder copied out of its recording. No parent machine.txt is found, so the code falls through and reads the folder as a standalone recording. Its failed runs get averaged in. To detect this I will lift the 1-NAME folder-name test out of ProgramFolders into IsProgramFolderName, so both places use one rule. The rule is: a dash at position 1 or 2, only digits before it, and something after it. If the resolved folder has such a name, has no recording around it, and has no runs.txt of its own, I will refuse it through Complain. The message will tell the user to read it inside its recording. A folder with that name that does keep its own runs.txt still goes the normal way.

Third, NotesOutcomes only treats an unnoted run as unfinished when some note in runs.txt already says "good" or "left out". If record dies before writing its first outcome, nothing is noted, so every unfinished run gets read. Record writes a run's line only after the run ends. The sound signal is therefore whether the recording keeps a runs.txt at all, not whether any outcome happens to be in it. I will add KeepsNotes to Origin, set from whether runs.txt exists in the recording directory (the parent's for a program folder). WhyLeftOut will take that flag instead, and NotesOutcomes goes away. One edge: a recording with an empty runs.txt now leaves every unnoted run out and ends in "no good run to read". That seems right for a killed record, but older recordings with a differently shaped runs.txt would probably be affected, so this is worth a check.

Fourth, schedules. I will add IsShortSchedule, which takes the median of each row's first Elapsed entry (the one-thread measurement) and compares it with a ShortSchedule of 5 ms declared in the header. A run with no such entries gives no answer and is skipped. After all paths are read, ReadSample will return the result of OneSchedule. That check compares each run's answer with the first run that gave one, and on a mismatch names the short run and a real one. A sample that is all short runs stays accepted, since a test build comparing against itself is legitimate.

Small things: Complain and the left-out line will pass their texts through Printable, because Problem and Why can carry note text taken from files. The Files.h include moves from platform to system, following the rename done elsewhere.

Tests should cover these cases. A symlinked program folder leaves out the runs its recording notes. A copied-out program folder without runs.txt is refused. A recording whose runs.txt holds no outcomes leaves unnoted runs out. Mixed short and long runs are refused with both run names, while all-short and rowless runs pass. Control characters in a note appear escaped on standard error.